The MMF encoder builds its 44-byte RIFF/WAVE header by hand, with raw byte offsets and magic numbers in both the open and the finish steps. Any other encoder that writes a WAV image has to repeat the same layout, and it is easy for the places to drift apart. I want the header layout, the header size and the positions of the size fields defined in one shared place, with the encoder's output staying byte-for-byte the same.

Right now CEncMmf::Open sizes `image` with a local kHeaderUnits of 22 sixteen-bit units. It then copies "RIFF" at 0, "WAVEfmt " at 8, a 16 at offset 16, the 16-byte PcmFormat at 20 and "data" at 36. Finish later patches the RIFF size at offset 4 as imageBytes - 8 and the data size at offset 40 as imageBytes - 44. The offsets 4, 40 and 44 are bare literals. Open and Finish both depend on them, and nothing ties them together. I want a shared engine header that exposes the header byte count, the two size-field offsets and a function that writes the fixed parts from a PcmFormat. The encoder then asks for kWaveHeaderBytes / 2 units, calls PutWaveHeader and patches the sizes through the named offsets.

I'm keeping the size patching in Finish rather than folding it into the writer. The sizes are only known once the image is complete, and Finish must still compute them before the kMaxImageUnits check, so that flow stays as it is. The new writer must reproduce the exact bytes the current code emits, including the zeroed size fields. It must also leave the fmt chunk length at 16, which matches the 16 bytes of format. The RIFF-size subtraction of 8 stays a literal, because it is the chunk header length and not the header size. A test should open and finish a short stream, then compare the first 44 bytes against the previously hand-built layout and check both size fields.